The settings page keeps a swappable audio engine pointer and a public setter just so tests can inject a different engine for microphone calibration. The calibration must always use the program's own engine, whose clock the microphone stamps its capture with. The page should simply use that engine, dropping the extra state and setter.

Right now SettingsPage stores an AudioEngine pointer, `_engine`, which the constructor sets to `AudioEngine::instance()`. `setAudioEngine` can replace it, but only when no calibration is running, and the engine it receives must outlive the page. `calibrateMicrophone` builds both the Microphone and the MicCalibration from `*_engine`. The clicks and the microphone's timestamps only line up when they share one clock, which is the program's engine. So the override mostly adds a lifetime hazard and a member that can go stale. I want to take `AudioEngine::instance()` as a local reference inside `calibrateMicrophone` and pass it to both objects. I'd rather do that than keep the pointer under a stricter guard.

Once the member and setter are gone, the header no longer needs the `AudioEngine` forward declaration. The source still includes the engine. Any test that calls `setAudioEngine` has to be rewritten to run against the real instance, and I still need to find those callers. The early return when a calibration is already running and the error path when `start()` fails should both stay as they are. A test should check that a failed start leaves the stored delay unchanged and that a second `calibrateMicrophone` call during a run does nothing.